When the uninstaller deletes a folder tree, it checks once by path that the folder lies inside the installation, then walks and deletes the tree by name. If a folder inside is replaced by a link while the walk runs, deletion can follow it out of the installation. Every removal should stay within the installation folder for the whole walk, and the installation folder itself should still be removed.

Today DeleteFolderTree checks paths up front: a symbolic link other than the boundary is removed only when its parent resolves inside the boundary, and otherwise RemoveTree runs when ResolvesInside holds for the folder. Those checks are made on names at one moment. RemoveTree then works by path, so a folder swapped for a link between the check and the deletion is followed wherever it points. Adding more ResolvesInside calls deeper in the walk would only narrow that window. Instead I open the boundary once as a platform::ConfinedFolder and keep a ConfinementScope active around the existing checks and RemoveTree, so the platform file calls resolve beneath the boundary's descriptor and cannot step outside it. If opening the boundary fails I remove nothing rather than fall back to path-based deletion.

The boundary is not an entry beneath itself, so confined calls probably cannot remove it. I therefore remove it with platform::RemoveFolder after the scope ends, but only when folder equals boundary. Whether ConfinedFolder and the scope cover IsSymbolicLink, RemoveFile and the calls inside RemoveTree still needs a look. Tests should pin down that a folder replaced by a link mid-walk leaves its target untouched, that a top-level link is removed without its target, and that deleting the boundary itself removes the folder too.